Every caller that spawns a shot, bomb, blast or overlay has to pass the frame count of its sprite sheet by hand. The counts are repeated across many call sites and can drift from the sheet. Each sheet's frame count should be known in one place, so callers no longer pass it.

Right now MakeChild takes a frames argument, and every caller supplies it: 4 for the bullet and dropped-bomb sheets, 5 for the blast, 1 for bolts, arc shots and notes. MakeExplosion hardcodes 4. Player::Fire and ReleaseBomb skip MakeChild entirely and call new plus SetSprite with 1. The count is a property of the sheet, not of the spawner, yet nothing stops two callers from slicing the same sheet differently. I'll add a per-sheet table beside the SpriteSheet enum, indexed by sheet, and have MakeChild look the count up there. Then I drop the parameter from MakeChild. A defaulted argument would have left the duplicated counts in place. MakeExplosion and the Player spawns also move onto the table, so the heroine's shots use the same path. BombDropper's dropped bomb and DroppedBomb::Burst's blast just lose their literals.

The table must have exactly kSpriteSheetCount entries in enum order. A misplaced value would quietly mis-slice a sheet. The tests still need to call the new signature. The existing Blast tests keep covering the five-frame sheet: it only turns dangerous after its fourth step, and it grows more opaque step by step. A useful extra test would check that the table's count for the bullet, bomb and blast sheets matches what those sprites draw.